The project's C++ namespaces are inconsistent. The host side lives under a separate short top-level name, qbx, with a nested host namespace beneath it. The add-in lives directly under quillbox, next to unrelated pieces such as install. The result is that every file has to mix qbx:: and quillbox:: qualifiers, and it is hard to tell which layer a symbol belongs to. We want a single root namespace, quillbox, with one clear sub-namespace per component: host, add-in, window, resources. This should make ownership obvious and keep the using-directives in sources and tests simple.

Right now this module file, which exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, starts with `using namespace qbx;` so it can reach IClassFactory, HResult, Guid and Registry. It then reaches into `quillbox::module`, `quillbox::Connect`, `quillbox::kConnectClassId` and `quillbox::registration` for the add-in side. Two roots for one product is the mess. The header declaring registerServer even spells its parameter as `qbx::Registry &`, so the add-in code leaks the host's odd name into its own interface.

The plan is to fold qbx into quillbox::host and move the add-in pieces under quillbox::addin. I am choosing a real nested tree rather than a namespace alias from qbx to quillbox::host. An alias would keep both spellings alive, and the tests already do `using namespace qbx; using namespace host;`, which shows the nesting is confusing people. Inside quillbox::addin::registration, the unqualified `host::Registry`, `host::kHostRegistryRoot` and `host::kAddinsKey` resolve through the enclosing quillbox namespace, so they need no full path. In this file I switch the directive to `using namespace quillbox::host;` and fully qualify every add-in reference: ClassFactory's constructor and destructor calls to objectCreated and objectDestroyed, LockServer, CreateInstance's `new Connect`, the CLSID check, canUnload, and both registration calls. The behaviour of the exports stays the same. It still returns CLASS_E_NOAGGREGATION for an outer object, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and SELFREG_E_CLASS on a failed registry write.

One edge case to watch is ambiguity. With `using namespace quillbox::host` in effect, a name like `module` or `registration` must not collide with anything host declares, which is why I qualify the add-in names explicitly instead of adding a second using-directive here. The exported C functions keep their names, since only C++ namespaces move. The rest of the work goes alongside this file: the registration header and source, the host executable's main (including `install::modulePath`, which now sits under `quillbox::resources`), the Connect tests (which pull in `quillbox::addin` and `quillbox::window`), and the module test. Any remaining `qbx` references elsewhere still need a look.

No new behaviour needs testing. The existing module test should keep pinning that getClassObject serves only `quillbox::addin::kConnectClassId`, that CreateInstance yields a `_Connect`, and that unloadable() stays false while Connect lives or the server is locked, and only then turns true. A clean build with no leftover qbx symbol is the real check.